The staging-road tests carry more run-time configuration than they use. The road runner takes an options bundle holding whether the host has IPv6 and a USB NIC link state. Every run still appends a "usbnic state" line to the BMC scenario, though no case is shown varying it. Separately, the tier-E "BMC gone" case asserts on the job's messageId and message together, across a line break with fixed indentation, so a harmless change in how the record is laid out breaks it. I want the runner to take only what callers actually vary, and that expectation to check just the job's last message.

Today `run_road` takes a `RunOptions` with two fields: `ipv6`, defaulting to true, and `link_state`, defaulting to "off". `ipv6` decides whether the pre-step also disables IPv6 through sysctl. `link_state` is always appended to the BMC scenario as "usbnic state <value>", right after `bmc_scenario(bmc)`. The only place these options are built explicitly is `PermissionQueryDecidesBeforeTheStaging`. There it makes a `RunOptions`, sets only `ipv6` from the row and passes it in. In the callers I'm changing, nothing sets `link_state`.

So the struct is a wrapper around one boolean, plus a knob that always takes its default. I'll replace it with a plain `bool ipv6 = true` parameter. The note that it means "the host has IPv6" moves into a comment above the function. The permission-query test then passes `row.ipv6` directly. I could keep the struct for future options, but one flag doesn't justify it, and a default argument keeps every existing call site that passes four arguments unchanged.

Dropping `link_state` also means I stop appending the "usbnic state" line to the scenario. That part isn't purely cosmetic, because the emulator will no longer get an explicit "off". Before I do it, I need to check how the emulator treats a scenario with no usbnic state line. Probably its own default matches what the tests relied on, or the state is now described inside `bmc_scenario(bmc)` itself, but I should confirm that. I also need to grep the rest of the suite for any `RunOptions` use or `link_state` override. Any such caller would stop compiling, and it would need either this flag or a different way to set the link state.

The tier-E expectation is a separate brittleness. The `tiere_bmc_gone` row expects a raw string holding the `"messageId": "RED061",` line, a newline, a fixed run of spaces and then the `"message"` line. That ties the test to the exact indentation and key order of the recorded JSON. What the case is meant to show, per its comment, is the job's last message as the BMC gave it. Matching `"message": "Job in progress.",` on its own pins that down. It also puts the row's last three fields on a single line and leaves the `status=Other(57351)` and `-1` fields as they are.

One edge case in the narrowing: the shorter substring no longer proves the messageId was recorded. If the messageId is considered part of the library's record that the test guards, it deserves its own check that doesn't depend on layout. For this case the message text is the meaningful part. The controller and other rows are unaffected.

For verification, the permission-query table has to pass exactly as before with the plain boolean, covering both IPv6-on and IPv6-off rows. Every road that used to get "usbnic state off" must behave the same without it. That is the real check that removing the line changes no outcome. The tier-E gone case must still fail the run with the expected status and record the job's final message.